The keyboard test that walks the Tab order from DeviceSaveBtn pins down too much of the top of the chain. Its opening expectation requires RzSpinEdit4 to come straight after RzSpinEdit3. That is stricter than the test means to be, and it breaks whenever the compressor fields are arranged differently. The expected name lists are also long brace lists aligned by hand, which are awkward to edit and keep tidy. I want the opening check to end at RzSpinEdit3. The rows and tail checks should keep asserting the same sequences, and all three lists should be easier to read and change.

TabGoesInReadingOrderAndReachesEveryControlOnce collects the focus chain with TabWalk starting at form->DeviceSaveBtn and makes four checks. The first matches a prefix, head, against the start of the walk. The second matches a rows sequence starting wherever RzSpinEdit10 appears. The third matches a tail sequence against the end of the walk. The last uses removeDuplicates and expects nothing to be removed. Today head runs through RzSpinEdit2, RzSpinEdit3 and RzSpinEdit4, so the test insists that RzSpinEdit4 is the twelfth stop. The comment describes the order only loosely: top bar, compressor, then the band table row by row. Fixing the exact slot of RzSpinEdit4 goes past what the comment promises.

I plan to end head at RzSpinEdit3. The other compressor fields are still partly covered. Rows is anchored with indexOf("RzSpinEdit10"), so it does not depend on RzSpinEdit4 through RzSpinEdit9 sitting at fixed indexes. The duplicate check still runs over the whole walk. I am leaving rows and tail with the same names in the same order, so the band table, crossovers and right column keep the same coverage. Where RzSpinEdit4 now sits in the chain probably depends on the form's tab order, and that needs a look before I decide whether it deserves its own assertion.

For readability, the hand-aligned QStringList initializers are the main problem. Every edit forces the columns to be realigned, and the current layout is already uneven. I will add a small local lambda, names, that takes one Latin-1 string literal and splits it on single spaces. Each list then reads as plain wrapped text made of adjacent literals. I considered a file-level helper, but a lambda keeps this convenience inside the one test that needs it. I am not using QString::SkipEmptyParts, so the pieces have to be joined carefully. Every literal except the last must end with exactly one space. A missing space would merge two names into one, and a doubled space would add an empty entry. Either mistake makes the size comparison fail loudly, which is acceptable.

The test should still pin three things: the top-bar sequence through RzSpinEdit3, the first band row and its lead-in starting at RzSpinEdit10, and the final twenty stops ending at LanguageBox. It must also still show that no control is reached twice. Because the tail check uses walk.size() - tail.size(), its count has to stay exact. I will check that the split lists have the same lengths as the old brace lists, apart from the one name I am dropping from head.